When someone picks an entry from the missed-lines (catch-up) list, the conversation should open centred on that exact line rather than just the newest one. Also, a read marker that arrives from another client should clear the tab's unread state when everything in it was already read elsewhere.

The view header has lineAt() and firstLineAfter() for the time index, placeReadMarker(), and a setInFront() that keeps an inFront flag. Nothing outside the view can read that flag, and nothing can jump to a line. Lines of one burst share a second, so time alone cannot single one out. I am adding showLineAt(time, text). It builds the document if needed and takes lineAt(time). From there it walks back, while the blocks stay at that time, looking for the last one whose text contains the given text. If none matches it keeps the lineAt block. Then it centres the cursor. An invalid time, or no line at or before it, falls back to the newest line and keeps following the end.

For the read marker, ChatTab needs to know whether the newest line is at or before the marker. I am adding lastLineMs(), which takes the last queued line first and returns -1 when the view is empty, so no document work is forced. I am also adding isInFront() so a tab the user is looking at ignores incoming markers. Tests should pin down: several lines in one second, each picked by its text; an unknown time falling back to the end; and lastLineMs() with lines still pending.